The udev-based port change monitor has no test covering its lifecycle. It should start, stop, tolerate a second stop, and start again after stopping. In containers that have no udev netlink socket, starting must report failure and stopping must still work, so a missing socket never hangs or crashes.

The port tests here cover numbering and scanning, for example that every scanned TtyDevice has a non-empty devnode and sysname. Nothing yet exercises UdevPortMonitor, which lives in port_change_monitor.h. It is a long-lived object, probably holding a udev monitor and a watcher thread. The risky paths are Stop being called twice, Stop after a Start that failed, and Start again after Stop. Build machines are often containers with no udev netlink socket, so the test cannot demand that Start succeeds.

I will add a separate UdevPortMonitorTest, include the monitor header, and let the test branch on the bool that Start returns. It calls Start with an empty callback, then Stop twice, and must not hang or crash either way. Only if the first Start succeeded does it expect a second Start to succeed and then stop again. That pins down idempotent Stop, Stop after a failed Start, and restartability. It does not depend on any device events arriving.